Copying a row in the history dialog should put the row's whole short address on the clipboard. Today a long address can come out cut short. The clipboard checks that tests rely on should also be usable by any test, not kept inside the dialog tests.

The history dialog's copy reads the short address back out of the list cell into a fixed 2048-character buffer, so an address longer than that is cut short. The fix is to keep each row's full short address beside the list and copy from that. With the clipboard-writing code moving into its own shared place, its tests will probably want to read the clipboard back. Right now the only clipboard reader is a file-local `ClipboardText` in the dialogs test. So I am moving it into the shared testing helpers, next to `PumpUntil` and `FindMessageBox`. I also need to declare it in the helpers' header, and the dialogs test has to call `testing::ClipboardText`.

While moving it, I am fixing a flaw. The old version assigned whatever `GlobalLock` returned straight into a `std::wstring`, and a null lock would crash the test instead of failing it. Now it only copies and unlocks when the lock succeeds, and otherwise returns an empty string. When the clipboard cannot be opened, it still returns "(no clipboard)", so an `EXPECT_EQ` shows a readable failure. A test should pin down that a short address longer than 2048 characters is copied whole.